Pedal backups, added backups and slot restores run on the background worker while a progress dialog is shown. Each job record lives on the caller's stack and reaches the worker as an untyped pointer. If the dialog or the calling function ends before the worker is done, for example after a cancel, the worker can still read or write a record that no longer exists. The snapshot lookup has the same problem because it captures the record by reference. The job data should stay valid for as long as anything uses it. Callers must still see the results afterwards.

Today backUpNow and addBackup build a JBgThread::stBackupPedal on the stack and hand &job to JProgressDialog. runRestore does the same with the caller's historyjobs::stRestore, and its snapshot lookup lambda captures [&job]. The worker handlers cast the void* back to the record type. The record's lifetime is tied to a scope the worker does not control, so any worker activity after that scope unwinds touches a dead object. The lambda carries the same risk, and a wrong cast would go unnoticed.

My fix is to hold each record in a std::shared_ptr and pass that to the dialog, so the worker and the lookup share ownership. The lookup will capture the pointer by value. In backUpNow and addBackup I create the record with make_shared and keep a const reference named job to it. The result checks after the dialog, such as job.strId.isEmpty(), then read the shared record unchanged. runRestore gets its record from the caller by reference, so I move it into a shared copy, run the dialog in an inner scope, and move the copy back into job once the dialog is gone. The later reads of job.bFigures and the results then see what the worker wrote. Moving back only makes sense if the worker has stopped writing by then. I still need to check that destroying JProgressDialog waits for the worker or detaches it. Otherwise the move-back could race with it.

This cannot stay in one file. JProgressDialog needs a constructor that takes a shared pointer. The handlers should take their concrete record type, wrapped for setOperation, instead of casting void*. Every other caller has to migrate too: the other slot restore, erase slots, the tarvo-list write, the paste write and the audio-edit job. A test should cancel a backup or restore and close the dialog while the worker is still busy, and check that nothing touches freed memory. It should also check that results such as strId, strSnapshotId and bFigures still reach the caller after a normal run.